An Esc cancel helper for saves that wait on a busy branch file filters key presses for as long as it exists. Keeping it as a member of a form would swallow the screen's own Esc even when nothing is waiting. Esc should be taken over only while a save is actually waiting on the busy file. At every other time it should reach the screen. The save tests should also hold against the real branch schema, whose columns, defaults and NOT NULL constraints may differ from the hand-written test tables. Right now they assume that unwritten columns are Null.

Today `EsperaConEsc` installs its application-wide event filter in the constructor and removes it in the destructor. The Esc test fits that design. It builds the object inside a small block around a single `GuardaDocumento` call, so the filter's lifetime and the wait's lifetime are the same. That breaks when the object lives as long as the form it sits in. The filter would then eat every Esc the user presses, wait or no wait. The fix ties watching to the wait itself. The `status` callback of the `LockWait` gets a non-empty text when the file turns out busy and an empty one when the wait ends, so that callback can switch the filter on and off. The object no longer listens on its own.

The Esc test has to prove exactly that. I want a line edit that counts the Esc presses reaching its `keyPressEvent`. I build the `EsperaConEsc` at test scope, not inside a block. An Esc pressed before any wait must reach the field, so the count is 1. During the busy wait the timed `A` must still arrive as "a", and the timed Esc must cancel. The count must stay at 1, because the Esc that ended the wait goes no further. The status texts must now be exactly two, a non-empty wait message followed by an empty one. After the wait, another Esc must reach the field and bring the count to 2. The final retry uses `esc.espera()` from the same object. That checks that a cancelled wait leaves the object usable, because `cancelado_` is reset on each `espera`.

The second concern is the schema. The fixture is moving to build the touched tables from the branch schema script when that script is available. That means column defaults and NOT NULL constraints may not be the Null values the tests assume. Asserting `isNull` on columns the save never writes would then fail for the wrong reason. The real claim is that headers keep table defaults. So I insert a bare `Venta` row, with only Numero and Tipo, and compare each unwritten column against it, value and nullness alike. That covers CondicionPago, ObsVenta, FormaPago2, Pagacon3 on the ticket, FormaPago3 on the factura, and Vendedor on the quote.

While I am in that test I pin a few written values the old schema hid or never checked. The ticket's Pagacon is 100 and the factura's Vendedor is 5. The quote's CondicionPago is 1. The factura's Fecha is 19 characters long, in the form yyyy-MM-dd HH:mm:ss, so a date type that formats differently would show up.

The stock test sets product 2's Existencia to NULL to check that an empty stock counts as 0. Under a NOT NULL column that UPDATE fails. So I keep the exec result instead of asserting on it. If the update succeeded, the stock goes to -4. If it did not, the expected value is `prueba::ExistenciaInicial - 4`. The folio test has the same issue with a Null `ValorFolio`, and I guard it the same way.

The edge cases are these. The filter must never be installed twice or removed when it is absent, so it needs a guard flag. It must be removed in the destructor if a wait was somehow left open. And a save that never finds the file busy should never install the filter at all. That last point probably deserves a look in the layer's status calls to confirm it emits nothing in that case.